When a dialog with hosted OLE controls is created, each control is placed in z-order by walking the dialog's child windows one at a time to find its predecessor. Dialogs with many controls pay for that walk once per control. The preceding window should be found directly whenever that can be done reliably, and the resulting tab and z-order must stay the same.

Today CreateHostedControls computes `after` as HWND_TOP for the first item. For every other item it calls NthChild(m_hWnd, item.nIndex - 1), which steps through the children by position. If nothing is found, HWND_BOTTOM is passed to COleControlSite::Create. That makes each placement linear in the item's index. GetDlgItem would be a single look-up, but only if the ID of the preceding template item identifies one window. Dialog templates may reuse IDs, IDC_STATIC being the obvious case. So the template splitter should record the predecessor's ID only when no other item in the template carries it, as an optional idBefore on HostedControlItem.

I am adding a small helper, WindowBefore. It keeps HWND_TOP for index 0. It tries GetDlgItem when idBefore is set, and falls back to NthChild when idBefore is absent or the look-up returns null. That keeps the old behaviour as the safety net. A test should pin down three cases: a unique predecessor ID gives the same window that NthChild gives; a duplicated ID leaves idBefore empty and positional lookup is used; the first item still goes to HWND_TOP.